The secondary windows (results, chart, what-if, print, info and the help windows) cannot be closed with Esc, even though they look and behave like dialogs. Users expect Esc to dismiss them and return to the main window, which should stay open.

Tcokdyby is a plain QWidget made into a top-level window with Qt::Window and a close button. It is not a QDialog, so it gets no built-in reject-on-Escape, and pressing Esc in the what-if window does nothing. The chart, print, info and help windows are built the same way and need the same fix. Moving them all to QDialog would change their window flags and lifecycle, which is too much for this. Overriding keyPressEvent misses Esc when a child such as the what_ combo box holds focus and eats the key. A QShortcut on Qt::Key_Escape, parented to the window, uses the default window context. That means it fires from any focused child inside this window and never from the main window, and connecting it to QWidget::close keeps the normal close path.

Other windows get the same one-line shortcut. A test should open every secondary window in turn, send Esc to the focused child (or to the window when nothing inside has focus), and check that the window hides while the main window stays visible. An open combo-box popup probably takes the first Esc itself, which is fine.